The dvar test file has grown into many narrow test cases. Several only continue the one before them: conversion followed by domain checks and clamping, case-insensitive lookup followed by shutdown and typed reads, protected variables followed by latched values. Its fixtures are also built with a memset-based zeroing template and an IntDomain helper that plain C++ initialisation can replace. I want the file regrouped into fewer, broader tests that keep the checks that matter and build values and domains in the ordinary way. The aim is a suite that is shorter and easier to read and maintain.

Right now every DvarValue, DvarDomain and Dvar fixture comes from `Zeroed<T>()`, which default-constructs a T, memsets it and returns it. `NO_DOMAIN` is built the same way. Integer domains come from an `IntDomain` helper that zeroes a domain and then writes `integer.min` and `integer.max` one at a time. `FloatDomain` and `EnumDomain` work the same way. This is C-style setup in a C++ test. Value-initialisation with `{}` already zero-initialises these aggregates. For a union, that zeroes the first member and treats the remaining bytes as padding, so those bytes are zeroed too. The colour round-trip, which memcmps `color` bytes, should therefore still see clean data.

I will drop `Zeroed` and write `DvarValue value{}`, `Dvar dvar{}` and `const DvarDomain NO_DOMAIN{}`. `FloatDomain` and `EnumDomain` will assign whole members with braces, `domain.value = {min, max}` and `domain.enumeration = {count, names}`. That depends on the member order, min before max and stringCount before strings, so I need to check it against the header. I will remove `IntDomain` and write the integer cases in the bound table as `DvarDomain{{-5, 2}}`. That is aggregate initialisation of the union's first member, so it is only right if `integer` comes first. It probably does. If a float member came first, `INT_MAX` inside braces would probably be rejected as a narrowing conversion, so the compiler would catch the mistake rather than the test passing silently. The expected texts ("any integer from -5 to 2", "any integer" and the others) stay the same.

For the grouping, the domain and clamping checks move into the end of the conversion test, which I will rename ValuesToTextAndBackDomainTestsAndClamping. The clamp result is then assigned to a `v` that is probably already declared earlier in that test, so I must confirm the declaration exists and its type fits. The shutdown and typed-read checks join the case-insensitive lookup test. The latched-value checks join the protected-variables test, marked by a comment. All three keep their assertions as they are.

The base-path takeover test is the one real loss. Its name and flags checks, that the record takes the registration's name pointer and flags, move into ExternalVariablesAreRetypedThroughTextUnlessProtected. I will use a static `fpsName` there and compare pointers, so the test shows the record refers to the caller's name rather than its own copy. The fs_basepath specifics go away: the current value surviving a later registration, reset taking the new default, and the set-from-text branch after shutdown. It still needs a look whether another test already covers those behaviours.

Merging tests has a cost I should check. With everything in one TEST_F, state carries over between sections. The shutdown block registers g_speed with DVAR_CHEAT after sv_cheats is forgotten. Inside the lookup test this now runs after COM_SPEED is registered, and Dvar_Shutdown clears that first. The latched block now runs after g_speed has been registered and set from the user source in the same fixture. Its names are different, r_latched and the map variable, so it should not collide, but I will read both through. ASSERT failures in the first half of a merged test now skip the second half, which is acceptable for these.

Every existing assertion should pass unchanged. The one new thing to pin down is in the external-variable test: `fps->name` is the registering pointer and `fps->flags` is 0x4, next to the clamping to 100 that is already checked. Building and running the full dvar suite will confirm the initialiser forms compile and the domain texts match.